Our GoogleTest suites wait on asynchronous GUI work, such as model rows filling in, repaints, sound-end steps and picture decoding, using QtTest's retrying compare and verify macros. When a wait times out inside a GoogleTest body, GoogleTest probably never sees the failure, so a broken test can still pass. We want waits that fail visibly through GoogleTest and show both values.

Today the tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside TEST and TEST_F bodies. Those macros are built for QtTest test functions. On timeout they report through QtTest's own result machinery and return from the body. As far as I understand that machinery, GoogleTest does not collect its results, so a timed-out wait probably just ends the test early with nothing marked failed. Everything after the wait is also skipped without notice. I want a small shared header, eventually.h, with EXPECT_EVENTUALLY(cond, ms) and EXPECT_EVENTUALLY_EQ(a, b, ms). Each one re-evaluates its expression while pumping the Qt event loop until it holds or the timeout runs out, and then reports through GoogleTest. I choose the EXPECT form because the later checks should still run and add their own failures, not vanish the way they do now.

Every file that uses the Qt macros gets the include and the swap, keeping each existing timeout. The expressions are evaluated again on every retry, and some of them grab the screen, so they should stay free of side effects. GoogleTest has to be able to print QRect, QStringList and the other values compared; that still needs a look in testutils or elsewhere. The header wants its own tests. A condition that never holds should produce a GoogleTest failure. A flag set later by a single-shot QTimer should pass, which proves the event loop is pumped.